Reading a level's tuning values is slow. Each value looks up its converter and then about half a dozen fields on the object's table and the level's table, and every one of those reads goes through the script class library's look-up on its own. The engine already has a native, script-free version of that look-up, but it lives inside the general state wrapper, does one key at a time, and cannot be reused elsewhere. I want the tuning reads to do the class look-up natively for many fields in one pass, with results exactly matching what the script would return.

Today `LuaState::classLookup` reproduces the class library's look-up with raw reads only. First it checks that the object's metatable has an `__index` that is a function raw-equal to its `__classIndex`. Then it walks the `__base` chain, giving up if any `__getters` table holds the key. Finally it follows the chain of `__index` tables from the class until it finds a non-nil value or reaches the end. Whenever script code would run, or the script would raise an error, it resets the stack to the key and returns false, and the caller asks the script instead. That includes a non-table step, a getters field that is not a table, and a chain longer than `MAX_CHAIN` (100). All of this sits inline and handles exactly one key.

The level's difficulty reader needs the same look-up for many names on the same two tables: the values table, the multiplier tables and the adder tables. Running `classLookup` once per name repeats the metatable check and both chain walks each time. I don't want a second copy of this subtle logic in the level code. So I'm moving the walk into a shared helper, `readClassFields`, declared in a new ClassLookup header. It takes the table, a base slot where the four interned names (`__index`, `__classIndex`, `__getters`, `__base`) sit consecutively, an array of key slots with a count, and a first result slot. It returns how many keys it resolved. The offsets inside that block of names are exported as constants (`LOOKUP_CLASS_INDEX`, `LOOKUP_GETTERS`, `LOOKUP_BASE`), so the level code can lay out its own name table in the same order and check the layout with a `static_assert`.

`classLookup` then becomes a thin caller. It pushes the four names from the registry refs, pushes a nil result slot, and asks for one key. If the result is 1, the value replaces the key. Either way the stack is cut back to the key, and it returns whether the read happened. One small difference: the old code returned false without touching the stack when `t` had no metatable, while now it always restores to `key`. That is equivalent, because failing to get a metatable pushes nothing.

The subtle part is keeping the give-up rules identical inside the helper now that it walks several keys. A getter for any one key, a function `__index` that isn't the class index, a non-table link, and the chain bound must all still stop that key's read and leave the stack as it was. The count it returns must match what was actually written. On the level side, a field read ahead is only valid until script code runs. A converter call, or a look-up that had to fall back to the script, means the field must be read again when its turn comes.

Tests should check that `classLookup` still returns the value found, returns nil for a missing key, and gives up on each case listed above. They should also check that tuning values read through the new path equal what the script-side getter returns, including when a getter or a converter with side effects is involved.